Two places trim only space characters from text fields: the cities file reader and the time-input normalizer. Each does it with its own private helper, and the two copies already differ in signature and style. They should behave identically, and the rule that only spaces count as padding, never tabs, should live in one place.

In the cities file reader, an anonymous-namespace `trimBlanks` takes a `QStringView`, skips leading and trailing `u' '`, and returns a `QString`. `splitPlaceLine` applies it to each of the four comma-separated fields. The time-input rules have a near-identical `trimBlanks` taking a `const QString &` and using `mid`. Their `partOrZero` also calls `QString::trimmed()`, which strips every kind of white space. So the helper's comment says a tab stays part of the text, but a tab is in fact dropped in the end. I'll move one view-based `trimBlanks` into `io/blanks.h` and include it in both places. It returns a `QStringView` so callers decide when to copy. The cities reader will call `.toString()` on each field. `partOrZero` will take a `QStringView`, trim only blanks, map an empty result to "0" and copy otherwise. `normalizeTimeText` then passes the raw parts straight in.

That is a behaviour change for time input. A tab beside a number is no longer stripped, and a part holding only a tab is no longer treated as empty, so it will not become "0". Tests should pin this down. They should check that an all-space part yields "0" and that tabs survive. They should also check that city fields padded with spaces come back trimmed while the returned strings still own their data.